With zoom battles on, a grenadier's attack holds back its grenade until the "shoot1" throw animation ends. If the player turns on fast-forward while "shoot1" is already playing, the attack should still throw the grenade it spends ammunition on, and that grenade should land before the attack finishes. Otherwise an attack cut short by fast-forward may cost ammunition while its grenade never lands.

Today GrenadierUnit::Fire plays "shoot1" and sets grenadePending_. It decides once, at that moment, whether to throw at once: only when zoom battles are off or fast-forward is already on. If fast-forward is switched on partway through the animation, nothing checks the condition again. Meanwhile the attack probably stops waiting on the animation, because fast-forward skips it. The order can then finish with its ammunition spent and no grenade ever launched. The fix is to keep asking the same question on every tick. I'll put the condition in one ThrowWaitsForAnimation helper, and override Tick so that it throws a pending grenade as soon as that answer turns false. The check has to run before InfantryUnit::Tick runs the orders, so the attack sees a projectile in flight and waits for it to land before spending ammunition.

The edge case is a pending grenade whose order has gone, either cancelled or because the unit died. It must not be thrown later for some other order. So Fire records the id of the head order in throwOrderId_, and Tick only throws while order 0 still has that id. The new test starts an attack with zoom battles on and ticks until "shoot1" with no projectile in flight. It then enables fastForward and runs until the orders are empty. It should pin down three things: exactly one ammunition spent, the target damaged, and no projectile left in flight.